Live HLS stations cannot be followed end to end yet: playlist parsing and resume logic exist, but nothing reloads a live playlist and passes its segments on in order. What is wanted is a client that takes a playlist URL and hands on each new segment once and in order. It should flag a gap when segments slid away before they were read and not rewind when a reload returns an older edge. Reloads should follow the target duration, and it should report when the stream stops growing. Encrypted or byte-range streams should go to the demuxer path.

The tests in this file already cover the pieces underneath: playlist parsing, choosing where to resume in order or at the live edge, and reading AAC out of fMP4 boxes. None of them drives a live playlist over HTTP. Following a live stream is where a player usually goes wrong: it reloads too often, repeats segments, jumps backwards, or never notices that the stream ended. So I want an HLS client object built on the existing playlist code, and a test that runs it against a real socket rather than checking it piece by piece.

The test serves a scripted server from a QTcpServer on localhost. Each playlist reload returns the next entry of a list of newest sequence numbers, and the playlist always holds four segments ending at that number. A segment request returns the segment's own name as its body, for example "s7" for s7.ts, so the test can read the order of delivery straight from the bytes that the client's segment signal carries. A "d" is appended when the discontinuous flag is set. The cases I want pinned down each match one behaviour. The first, "growing on every other reload", means reloads that find nothing new must be ignored. The second has the edge lagging between fresh reloads, and the client must not re-deliver or step back when the server briefly returns an older window. In the third the edge jumps from 5 to 12, so s6 to s8 are gone before they are read and s9 must be marked discontinuous. The fourth uses a target of 0.001 and must still end cleanly. Two more cases use an AES-128 key or a byte range, and there the client should report needsDemuxer when it opens instead of fetching segments itself.

Pacing has to come from the target duration, but real seconds would make the test far too slow. The shared Clock already has a time scale. Setting it to 0.01 makes a one-second target reload in ten milliseconds, and a scope guard puts it back to 1 so other tests are not affected. This only works if the client takes all of its timing from the shared Clock and never from a raw QTimer interval. That is a rule the implementation has to follow. I prefer it to adding a test-only interval setting to the client.

The end of a stream comes through the failed signal, with a message that starts with "The stream stopped". The test maps that message to "stopped" and shows any other error in full, so a wrong failure is easy to read. The comment and the bound describe what I expect from the client: after the script runs out, it makes seven more reloads that find nothing new, half a target apart, and then gives up. The test asserts that reloads stay at or below newest.size() + 8. That catches a client that reloads too fast, above all in the millisecond-target case, where a naive client might spin. I need to check that the stop logic in the client really uses that count and spacing.

The server's answer uses qMin on the reload index, so reloads past the end of the script keep getting the last playlist. That is the "last one staying" case that brings on the stop. The open timeout is 5000 ms and the QTRY wait is 20000 ms, which leaves a lot of room even if the machine is loaded.

Besides the client itself, the test needs its header, Clock's header, and the client registered in the build, which probably means a CMake source list that still needs a look. Clock must also expose setTimeScale, and I need to confirm that it does.